When I type a few letters, open the Code Insert list with Ctrl+Space and choose an item that opens a plug-in page, the plug-in's window comes up while the list is still showing and the letters I typed are still on the line. The window sits on top of a stale list and a half-typed token, which looks broken and hides what the item is doing. By the time the page window is open, the list should be closed, the typed token removed from the line, and both gone from the screen. Nothing else in the document should change.

Today, choosing a Code Insert item whose payload has the form "[LOADFILE],file,width,height" ends in a call to the plug-in loader's LoadSimple. It probably happens inside the completion's own handling of the chosen item. That handling then runs the page window's loop before it has hidden the popup and before the editor has taken out the typed prefix and repainted. So for as long as the window is open, the screen still shows the list and the token. Only after the window closes does the completion finish its cleanup. I still need to confirm the exact order of calls in the completion code, but the symptom fits this.

The fix has to reverse that order. The list closes, the prefix is removed from the buffer, and the editor and the area the popup covered get a chance to repaint, all before the loader is called. The code points to two ways to do this. One is to hide the popup and delete the token by hand, then call the loader right away from the same handler. The other is to let the completion finish normally and open the page afterwards, for example through a queued call. I lean toward the second. A forced repaint inside the handler would still run the window's loop from within the completion's stack, and any cleanup the completion does on return would still land late. With a deferred open the completion's state is settled first, and the event loop has already handled the hide and the paint by the time the window appears.

There are edge cases. The replaced text must be exactly the typed "Pa", so the line ends up empty, and no line break or other text may be inserted, so the line below stays "' third". The item must open the page exactly once, with the file name taken from the payload. The "Header" item, which does not match the prefix, must stay out of the filtered list, so only the plug-in item is in it when Return is pressed.

A test has to look at the screen, not just at the model, because the model may already be right while the pixels are not. I will install a loader that records the file name and then, while the page window's loop would be running, waits until two things are true. No lime title-bar pixel of the popup remains in the popup's old frame geometry, and no dark pixel remains where "Pa" was drawn. I take the token's rectangle from TextPosToPixel for columns 1 and 3 on line 2, mapped to global coordinates through the viewport. I start it 3 pixels past the caret so that the caret itself is not read as a letter.

The test drives real keys through TUserSteps. First it waits for focus and types "Pa". Once the line holds "Pa" it presses ctrl+space. Once a visible TCodeCompletionPopup is exposed with a single item, it records both rectangles and presses Return. It then checks that the loader saw exactly "tool.htm", that the screen was clear while the window was open, that line 2 is empty, and that line 3 is "' third".

For this the test needs a way to swap in its own IPlugInLoader for the time it runs, through a scope object. If no such hook exists yet, it has to be added alongside the fix. The file also needs the loader, completion proposal and popup headers, plus QImage, QPixmap and QScreen for grabbing the screen.